When a skin folder or image path contains non-ASCII characters, the messages about missing or unusable skins show the path garbled, most likely on Windows, where a path's narrow string is not UTF-8. The app's text is UTF-8 throughout, so paths shown to users should be converted consistently and appear correctly in every language.

Right now ImageFaultText builds each line from fault.path.string(). MainWindow::FindSkin fills kNoSkinInFolder with skin.unusable->string(), and fills kSkinCannotBeDrawn with it when name is empty. On Windows, std::filesystem::path::string() converts through the active code page rather than UTF-8. That string then goes into Filled and showMessage, which treat their text as UTF-8, so a folder named with accented or CJK characters comes out as mojibake or replacement characters. The project already has a helper pair, Utf8FromPath and PathFromUtf8. I'll use Utf8FromPath here rather than calling u8string() inline, because u8string's return type changed in C++20 and the helper keeps that conversion in one place.

This is only the path-to-text direction for user messages. The comparison of fault->path against SkinImagePath stays path-to-path and is fine. The same mistake probably exists elsewhere. The demo's screenshot error and the event-file and data-folder code that builds paths from UTF-8 strings need the matching treatment. A test should use a non-ASCII skin folder and check that the message text contains its exact UTF-8 bytes.